Stopping the web database server today just ends the HTTP layer. A long getdata read or a putdata batch can keep it from stopping for as long as the statement runs. Its client then gets no clear answer. Stopping should finish within a few seconds: running statements are cancelled, their writes roll back, and each client is told the server is stopping.

Today stop() only calls m_http->stop(). Nothing reaches the database connections a worker is using. A slow read on the GetDataReader's connection, or a putdata batch on the writer, keeps running until it finishes. For a stop to be prompt, the server has to know which connections are busy right now so it can cancel them. The reader header is where that hookup belongs. GetDataReader already takes its owner gateway through setOwner, so I give it a matching setRunning setter that takes a pointer to a RunningStatements list, plus a m_running member that defaults to nullptr.

guardedOnce then registers its connection for the length of a read through a scoped RunningStatements::Scope, passing the pointer in. That means the scope has to accept a null pointer and do nothing. I register only around the actual execution, so a cancel never hits an idle connection. The header only needs a forward declaration, and the .cpp includes the real header. The server wires the reader to its own list, puts a scope around the putdata batch, and on a failure while stopping reports a 503 instead of the cancel error. Tests should check that a long read gets cancelled and answered within the grace period, and that a cancelled write leaves nothing half-written.